velnoria-get cannot download from boards or image hosts that need a logged-in session, nor from those that turn away its own User-Agent or dislike a Referer. The desktop program can use its browser's session, but the command line has no such path. Users want `--cookies FILE` to send the cookies of a Netscape cookies.txt (as browser export add-ons and curl write it), `--user-agent TEXT` to replace the program's own, and `--no-referer` to send none. A bad cookies file should stop the run with status 2 before any request goes out, and the help should describe all three.

Today `parseOptions` sorts each argument into one of two groups. The value-less flags (`--linked-images`, `--print-targets`, `--all-pages`, `--retry-failed`, `--skip-existing`) refuse an `=value` and set a bool through a chain of conditionals. Every other name must be in a fixed list of options that take a value, or it is refused as "unknown option". Nothing in that list covers cookies, the User-Agent or the Referer, so a command-line run can only send the program's defaults.

`--no-referer` goes into the flag group as one more branch of the conditional chain, setting `line.noReferer`. Because that group already refuses a value, `--no-referer=yes` gets "takes no value" without any new code. `--cookies` and `--user-agent` join the value list, so the existing value handling probably still covers a trailing `--cookies` with nothing after it. Each new option also refuses an empty value with its own message. I keep the parser free of file access: it only stores `cookiesFile`. The run reads the file before any request through `readCookiesFile`, prints each problem (each bad line by its number), and returns the usage/page exit status. Reading the file inside the parser would tie the option tests to the filesystem, and it would fold several line-by-line reports into the single-line `error` the parser hands back.

The User-Agent needs more care than the other value options, because it goes into a request header exactly as typed. A CR or LF in it would start another header line on every request. I reject any byte below 0x20 other than tab, and also 0x7F. Tab stays allowed because a header value may hold it, and a pasted browser string might contain one. `std::none_of` does the check, which means including `<algorithm>`. The error says plainly that the text must be one line without control characters.

Beyond this file, `Options` needs the three fields, and the program state needs a `Session` that the run fills from them: the cookies, the User-Agent if one is given, and `sendReferer` as the inverse of `noReferer`. The thread's own page must carry the session too, not just the images. In the usage text I add the three options and add "a bad cookies file" to the causes of status 2, re-wrapping the paragraph that lists the exit statuses.

The parser tests should check that each option lands in its field, in both the `--opt value` and `--opt=value` forms. They should cover a file name with a space, a User-Agent with a tab that is accepted, and the options combined with `--retry-failed`. Refusal cases should cover an empty `--cookies=`, a missing value, an empty User-Agent, CR LF, a bare LF, DEL, and `--no-referer=yes`. End to end, a bad cookies file should give status 2 with every bad line reported and no request to the thread. A good file should send to each host only the cookies whose domain, path and secure flag fit, and should skip expired ones. The User-Agent and the Referer, or their absence, should show up on both the page and the image requests.